The vapor-pressure table's print tests drive the page-printing routine directly on a bare recording device, passing the date by hand. That skips the path the window's Print actually takes: opening a print job through the print context. So nothing checks that a table printout is one job under the right title that ends exactly one document, and the tests can pass while the real route is broken. The tests should print the way the window does and check the job's title and that exactly one document ends, as the other printouts' tests are starting to do.

Today the first printing test, PrintedPageHoldsHeaderTableChartAndFooter, makes a platform::RecordingDevice itself and calls PrintVaporPressurePage with it, the table's lines and chart, a literal "Dec 14, 2026" and an aspect of 1.8. It does this three times: for vapor 34, for vapor 2 to check the two range lines, and for a reversed start and end that yields no rows. Further down the file there is already a Printed helper. It builds a platform::PrintContext with that date and an open callback that hands out a test_support::KeptDevice collecting pages. It calls PrintVaporPressureTable, but it only checks that the outcome says printed.

So the file tests printing two ways. The direct page call bypasses the context's open, so the job title is never observed. The helper goes through the context but ignores both the title it is opened with and how many documents end. Neither way checks the whole job the window runs.

I want one way, through PrintVaporPressureTable and a context, as the window prints. Rather than grow the hand-built lambda, I'll use the shared test_support::RecordedPrint. The other print tests are moving to it: the DP report, the registration request and the UDV printouts. It records the job names, the pages and the documents ended. With it, Printed can check that the outcome is printed, that the jobs are exactly kVaporPressurePrintTitle, and that documents_ended is 1, and then return the pages. The helper has to move above the first test that now uses it, since C++ needs it declared before use. Its old copy further down goes. I'm leaving the date alone: these assertions compare the header, the table lines, the chart texts and the ranges, not the date line. So whatever date the recorder supplies by default should do, though that is worth a quick check.

One edge needs care. Inside the helper, the checks are EXPECTs, because a helper that returns a value cannot use ASSERT. If printing fails, the test goes on with whatever pages were kept, possibly none. The first case already asserts exactly one page. The vapor-2 and empty-table cases only index element zero, so each needs an ASSERT_FALSE on emptiness first. Otherwise a print failure would index an empty vector instead of failing cleanly. The empty-table case still matters: with no rows it must still print a page, and none of its texts may be the chart's title.

Callers of PrintVaporPressurePage elsewhere in the tests probably follow the same move. Whether the page function itself stays public is a separate question for the print code, and it still needs a look. The other test files are taking RecordedPrint in the same way, and their header is probably the one that pulls in the recorder.

The tests should pin down the following. Each printout is a single job named kVaporPressurePrintTitle. It ends exactly one document and gives one page. The page keeps header, title, table lines in order, then chart texts below the last table line, plus strokes. The range appears twice for vapor 2, as stored in the heading and to a tenth in the footnote. A table without rows prints with no chart title. The tests further down that already used Printed also gain the job and document checks for free.